The corpus writer gives the online command-text fuzz target only plain command texts. None of those texts trigger a measurement, and none load a settings, acquisition-state or stack file. As a result the fuzzer seldom reaches the point processing, and it never starts from a well-formed file that the load commands accept. I want the corpus to also hold texts that measure: one exposure, two exposures, and with filters on. I also want seeds made of each load command followed by a real file that a connection to the target's simulated sensor saves. If those files cannot be produced, the writer should fail loudly.

Today main writes every target's corpus from the project's own writers. For the command_text_online target, commandTexts puts a handful of texts under names "text0", "text1" and so on. The settings, state and stack files made earlier go to the offline targets. The online target therefore starts with no input that arms acquisition and fires a software trigger. It also starts with no input that pairs SetLoadSettings, SetLoadAcquisitionState, SetLoadImageStack or SetLoadHDRImageStack with bytes the sensor would accept. Mutation alone is unlikely to build either, so the measuring path and the loaders stay mostly unexplored.

I'll add two sources of seeds. The measuring texts are easy: fixed strings joined with carriage returns. One is a single stack, one is two exposures with SetMultiExposureTime2, and one has the outlier, SOR and confidence filters on plus stack mode 2. They go in as "measure0" and upward.

The load seeds are harder. The file formats could be written by hand with the offline writers already in this file. The better source is the sensor itself. A connection to corvane_fuzz::OnlineFuzzSensor runs real save commands, and then the seed is the load command, a line end, and the bytes that were saved. That way the seeds match exactly what the online target will read, and they stay correct as the formats change. The sequence goes like this. First, the camera mode and the sensor's own settings. Then stack mode 2 with other exposure, gain, LED and filter values, a measurement, and saves of settings, acquisition state and image stack. Then two exposures with their own times and gains, a measurement, and saves of settings, state and the HDR stack. Measuring before saving matters because the state and stack files probably need a captured acquisition to hold anything.

The seeds should actually lead to the processor's points. So each measurement reads the cloud with Corvane_GetPointCloud into a buffer sized from OnlineFuzzSensor::kPoints, with a 60000 timeout. It then counts the z values that are not -1.0 and throws if fewer than eight tenths of the points are measured. A refused command, meaning a non-zero answer from Corvane_WriteData, throws with the text and the code. A save that leaves an empty file throws too. onlineLoads catches the error, prints it on stderr, and main returns 1, so a broken simulator cannot quietly shrink the corpus.

The sensor keeps its database in the working directory, so it must not run where the corpus is written. I'll make a folder with mkdtemp under the temp directory, change into it, and run a scoped sensor. The sensor disconnects even after an error, and that includes a null connection, so I need to check that Disconnect accepts nullptr. Afterwards I change back and remove the folder. Because the working directory moves, root has to become absolute in main. Otherwise put would write relative to the temporary folder. The seed names end in the real extensions (.set, .sta, .stack, .hdrstack), and the saves are called with names such as "own", "mode2" and "single.stack". I still need to check how each save command adds or keeps an extension. The file names given to fileBytes ("own.set", "single.sta" and so on) assume that behaviour.

Elsewhere, the fuzz helper's ClearScratchFolder gains a keep list. Probably the online target now keeps the sensor's database between inputs, and I should check that its harness passes the right name. A test should run the writer into a fresh folder and then check several things. It should exit with 0. command_text_online should hold measure0 to measure2 and the seven load_* seeds. Each load seed should start with its load command and a newline, followed by a non-empty body. Feeding each seed to the online target should load without an error code and measure most points.